Ranking search results so that exact matches come first always follows the field order implied by the current view's sort order. Some callers need to rank by a fixed field order regardless of how the list is sorted, and today there is no way to ask for that. The convenience ranking entry point also assumes the positions it gets are already ascending. A caller passing positions in any other order breaks that assumption, and results that rank equally can come back in an arbitrary order instead of the view's. Ranking should accept a chosen field order, tolerate unsorted input, and break ties by position.

Right now `rankInto` derives its field order internally by calling `fieldOrder(view.sortOrder())`. Every caller therefore gets the view's order whether it wants it or not. `rankResults` hands its positions straight to `rankInto`, whose documented requirement is that they lie in the view and ascend, but nothing checks or enforces that. Handing it an unsorted span quietly violates the contract. Since ties keep the input order, it also leaves equal-ranked rows in whatever order they arrived.

I want to lift the order out of `rankInto` and make it a parameter taking `std::array<Field, kFieldCount>`, so the decision sits with the caller. `RankedSearchOperation::main` then has to pass `fieldOrder(view_->sortOrder())` itself to keep its behaviour. Any other callers of `rankInto` still need a look. I considered adding an optional override inside `rankInto`, but one explicit parameter is simpler and keeps the hot loop unchanged. For `rankResults`, I keep the three-argument form and have it build the order from `fieldOrder(db.getSortOrder())`, which probably matches the view's order but is worth confirming. I add an overload that takes the order explicitly.

In the overload, I check `std::is_sorted` first and copy and sort only when needed, so the common ascending case costs only that check and no copy. Sorting restores the precondition `rankInto` documents, and it makes ties fall back to ascending position, which is the view's order. The header comments should say this. Tests should pin down three things: unsorted input produces the same result as sorted input, equal ranks come out by ascending position, and a fixed order that differs from the view's sort actually changes which field decides the ranking.